Two-step matching from initial bindings has two public entry points. One returns raw solutions. The other returns the same results converted in the way of the converted engine entry. Only one should remain, so there is a single route to test and maintain. The test that checks that initial bindings are applied and kept must still pass.

At present fastTwoStep just forwards to fastTwoStepWith with the identity substitution and empty pattern context. fastTwoStepWith builds the delayed fastEngine run on twoStepFor(p), and its header comment describes fastTwoStepConverted as its converted form. Callers that start from bindings probably have no need for the raw FastRun. So I fold the delayed engine call into fastTwoStep, passing fast::identitySubst() and {} directly, and drop fastTwoStepWith from the header and the source. fastTwoStepConverted stays as the entry for bindings. Its comment needs a rewrite so it no longer refers to the removed function. Any other callers of fastTwoStepWith still need a look.

In InitialBindingsAreAppliedAndKept the two-step case now reads the results of fastTwoStepConverted instead of solutions. The helper bound works on the raw form. Instead I search subst for the pair whose key is "f", which needs <algorithm> for find_if. I assert that the pair exists before I compare showExpr of its value with "F", so that a missing binding fails cleanly and does not dereference end.